Every time the contact list window opens it comes up centred at its designed size, and the list is unsorted, however the user left it last time. Only the column widths and the maximized/minimized state are remembered between runs. The window's place and size in the normal state, and the column the list was sorted by together with its direction, should also be kept per user in the same settings file and brought back on the next start. A stored value that cannot be used should be reported like the other settings.

ViewSettings today writes ColumnHeaders1 to ColumnHeaders14 and WindowState as text under the Rondexa group, and each read throws an AppError when it meets a value it cannot take. Nothing stores the window's rectangle or the sort, so Form1 has nothing to restore. I want four geometry keys in whole twips plus SortColumn and SortOrder, kept as separate text keys in the same style as the existing ones. A single packed rectangle value would not match how the other keys are read.

Both new reads need the same thing: a whole number within bounds. So I add a private readWhole that returns the fallback for an empty key. Otherwise it parses with regionalNumber, so the user's decimal sign still applies. A value that is not whole throws typeMismatch, and one outside the bounds throws invalidPropertyValue. For geometry, left and top may run from minus to plus kFarthestTwips, and width and height from 1 up. I keep the limit at ten million so that converting twips to pixels stays inside an int. If any one of the four keys is empty, windowGeometry gives nothing and the window opens centred as it does now. A partial rectangle should never be pieced together. SortColumn runs from 0 to kColumns, 1-based as a heading click counts it, with 0 meaning none. SortOrder must be 0 or 1.

Form1 has to save these in saveView and restore them in a new restoreView. Because the geometry is read in one trap step, one bad geometry key fails the whole restore step. Tests should pin down a round trip of the rectangle and the sort, nothing returned when one key is missing, fractional text rejected as a type mismatch, a zero width or a column above kColumns rejected as invalid, and decimal-sign handling.